Every benchmark source file carries its own identical main() that builds a QCoreApplication and then drives Google Benchmark. This is four copies of the same boilerplate. I want one shared entry point so the benchmark files hold only benchmarks and stay consistent with each other.

Right now each benchmark translation unit, this report one included, defines main(). Each main constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QCoreApplication. The duplication means any change to startup, such as extra Qt setup or flag handling, has to be made in every file. I am deleting the main and the QCoreApplication include from this file. The BENCHMARK registrations stay as they are, and I am doing the same in the other benchmark sources.

Something still has to provide main with the Qt application object. I could link benchmark_main, but that would drop QCoreApplication, and code under test probably relies on it. So I plan a single shared main source with the same body, and the build needs a look so each benchmark target links it in. One thing to pin down is that each benchmark binary still links, has exactly one main, and lists and runs its registered benchmarks. The import benchmarks keep QFile and QTemporaryDir.